Passing an unknown keyword whose name is a string with a lone surrogate makes the call fail while it builds the "unexpected keyword argument" TypeError. The UTF-8 conversion of the name fails first, so the caller gets an encoding error instead. The call should always raise the intended TypeError and still name the offending keyword.

Today `bind_keyword`, after finding no slot for the name, calls `utf8_view(name)` and puts the text in single quotes. A keyword name can be any str, including one with a lone surrogate, which has no UTF-8 encoding. For such a name `utf8_view` fails, we return `error_set()`, and the user sees an encoding error rather than a TypeError about the argument. I could clear that error and print a placeholder, but then the message no longer identifies the keyword.

I'll take `PyObject_Repr(name)` instead and encode that. A repr escapes surrogates, so its UTF-8 view should always succeed, and it already carries its own quotes. That means the hand-written quotes around the name have to go. A repr can still fail, for example under memory pressure, so I propagate that with `error_set()`.

One visible difference is that a name with a single quote in it now gets double quotes, since that is what repr produces. Tests should cover three cases: a lone-surrogate name gets a TypeError that names it escaped; an ordinary name's message keeps the same single-quoted form as before; and a name containing a quote comes out in repr form.